A hand-edited parameter file can hold values the parameter forms would never accept, and today the program reads them without complaint as long as they parse. An absurd number of crews such as nTrip 2147483647 has ended in std::bad_alloc, and some annealing settings have run without end. Reading any of the six parameter sets, from its .par file or from QZT.dft, should refuse such a value the way it refuses one that does not parse. That means one error message naming the file, the field and the broken rule, with the set left unchanged.

Today a set's read fails only when the file is missing, the record is absent or a value does not parse, and then it shows one error and leaves the set as it was. Verificar exists as the dialogs' validity rule, but a value that parses cleanly is taken as is. So a file can carry a crew count, time, weight or annealing setting far beyond anything the forms' boxes could hold, and the program only finds out while running.

The obvious fix is to call Verificar after parsing and refuse on false. That is not enough, because Verificar only says yes or no, and the message has to name the field and the rule, as in "para nTrip no registro TED: '2147483647'! O número de tripulações deve ser no máximo 9999!" followed by the set's closing "Corrija …" sentence. I want each set described once, field by field: name, kind, range, the subject used in sentences and its place on the forms. That one description can then drive the reader, the range checks in Verificar and the forms, so the limits cannot drift apart. A Recusa call reports which field breaks the rule and why. Cross-field rules stay with their sets and still have to name their fields. Here that means both stop criteria unchecked ("cpTC, cpTMP … 'false false'") and duplicate colours ("cCCTab, cCFTab … 'clBlue clBlue'").

The maxima are what a form box can hold: 9999 crews, 99:59 (5999 minutes) for times, 999999 for weights and 99999999 iterations. The minima carry meaning too. nTrip needs at least 1, and crew change time at least 00:00, so -2147483648 fails. Decimals must lie strictly inside their range, which rules out infinity. A tR of 1.5, or 0.9999999999999999 (probably written back as 1), is refused, and so are a freezing temperature of 0 or -0.1 and a tI of inf or 1e999. The limit time for changing work period stops at 23:59, so 1440 fails. A tMP of 0 and an nMI of 0 are refused.

In the tests I want a small holder that builds all six sets from one message port and unpacks them with a structured binding. That removes the six repeated constructor lines. For each bad file content I overwrite that one file, read the sets in turn until one fails, and require a false result with exactly one Erro record containing the expected text. Then every set's Gravar must still succeed, and the overwritten file must come back as the shipped file byte for byte. That is the check that the refused read changed nothing. One more case runs the refusal through LerDft on QZT.dft, where cpTC must stay true.

A second test pins the edges. Verificar must accept fields at the ends of their ranges: 5999 and 9999 for the daily set, 999999 for each daily weight, and 0.999999, 1e300 and 1e-300 for the annealing decimals. One step above, for nTrip, tIDP, pTLPer and nMI, it must fail, and Recusa must name that field. Each case must restore the values afterwards, so that only one field is out of range at a time.

The header comment needs rewriting to describe the field descriptions and Recusa. The command-line tool should refuse such files before doing any work, with exit status 1, a single "erro:" line and nothing written. The forms' time boxes accept up to "99:99" but should refuse anything above 99:59 with a message naming the field. Those paths still need a look to confirm they go through the same description.